When a section that has children is selected in the book tree, the tree already switches to a child-list view, but nothing fills that view. The children of the chosen node need to appear as rows: a title, an icon that tells whether the child is itself a folder, and a kind column ("<目录栏目>", "<空栏目>", "外部链接" and so on). Double-clicking a row should select and expand that child in the tree. A node with no children should show an empty list with its title.

Today the book tree reports a ViewChildList kind for a node that has children, but no pane shows those children. I want the row building to sit in a plain logic class that takes a tree node and needs no window. That keeps the rules testable beside the other BookTreeLogic tests, and a thin wx view can wrap it. A row holds the child's id, title, an image index for "has children" or "no children", and a kind string. The rules worth pinning down are these. A child with children reads "<目录栏目>" even when it has content of its own, which is why the test gives 第一章 an outside link. A leaf shows the name of its content type. A leaf with no content reads "<空栏目>". KindText(false, type) maps each value from -1 to 6 to a fixed label: empty, internal editor, external file, site, external link, video courseware, 奥思 courseware, in-site link. I expose it separately so the table is checked on its own. Listing a node with no children returns nothing.

The view needs a list control whose two columns are title and kind, a title label, and a callback that is given the id of the activated row. In the UI test the callback calls the tree's SelectChildById, so the tree probably still needs that method: it should select the item, expand it, and drive the host to show that child. The UI test checks all three. It also checks that an empty course lists no rows and sets the label to the root title. The view must expose GetRowId so that a row maps back to its id.